Lines in the calendar's day cells get cut off. The columns are only as wide as a guessed sample line, so longer entries, and today's entries shown in bold, lose their ends. The weeks also sit bunched at the top instead of sharing the window's height, and they do not adapt when the window is resized. Every line of every day should show whole, with the grid scrolling if it must. The weeks should fill the available height. PgUp, PgDn and Home should still move by month, or jump to today, while the grid has focus.

Today `CalendarView` sets the grid's minimum section size once, in the constructor. It measures the sample text "Run 00.00 km" in the grid's own font. That is only a guess. A line with a longer activity name or a bigger number is wider, and today's cell is drawn in a bold font, so its lines are wider again. `FillGrid` ends with `resizeRowsToContents()`. Rows are therefore exactly as tall as their content, and whatever space is left over sits empty below the last week.

I want the width to come from the real content. After the grid is filled, I walk every row and column, split each cell's text on newlines, and measure each line with that cell's own `QFontMetrics`, which picks up the bold font for today. The widest line, plus the cell margins, becomes the header's minimum section size. The stretch resize mode then shares any extra width, and when the window is too narrow the table scrolls rather than truncating. For the margins I take `PM_FocusFrameHMargin` from the style plus one pixel on each side, and add one more pixel when `showGrid()` is on for the grid line. This assumes every cell, including the totals column, holds an item. `FillGrid` and `FillTotals` still need a look to confirm that, because a null item would crash the loop.

The height logic goes in its own function so that a resize can rerun it without measuring text again. It first calls `resizeRowsToContents()` to learn each week's natural height. It then gives every row the larger of that height and the viewport's height divided by the number of weeks. A busy week stays tall enough for its busiest day, and quiet weeks spread out to fill the screen. With zero rows it returns early, which also protects against a `resizeEvent` arriving before the grid is filled. Overriding `resizeEvent` on the view means the division is redone whenever the window changes size.

The paging keys are currently three `QShortcut`s with `WidgetWithChildrenShortcut` context. I would rather handle them directly. A shortcut competes with every other shortcut in the window, and the item view has its own meaning for PgUp, PgDn and Home, so I want a single, explicit point where these keys are taken. I plan one function that maps a key to `StepMonths(-1)`, `StepMonths(1)` or `ShowToday()` and reports whether it paged. The grid gets an event filter, so its key presses reach that function before its own paging does. The view's `keyPressEvent` uses the same function for presses that arrive at the view itself. Both paths act only when no modifier is held, so combinations such as Ctrl+Home pass through to the grid as before. Any other key falls through to `QWidget::keyPressEvent`.

The header has to swap `AddKeys` for the new declarations and add overrides for `keyPressEvent` and `resizeEvent`. The include of `QShortcut` gives way to `QKeyEvent` and `QStyle`. The shortcuts' object names ("previousMonthKey", "nextMonthKey", "thisMonthKey") disappear, so any test that looks them up has to send key events instead.

Tests should check the following. With the grid focused, PgUp moves back a month, PgDn moves forward, and Home returns to today's month, while a modified press such as Ctrl+PageDown is left alone. Every line of every cell, today's bold one included, fits within its column width. After a resize, the row heights together fill the viewport unless some week's content needs more, and a week with many entries is never shorter than its content.